A saved practice run does not record whether the signs were timed on the program's own timing or the international one. It also does not record the lamp conditions the run was practised under. Progress can't be broken down by either, and a run reloaded from history loses both. Stored runs should keep these. Existing history files should upgrade without losing runs, and their old runs should read back as own timing under the plain lamp.

The schema is built as an ordered list of steps, each a span of SQL statements. steps[0] makes version 1 of an empty file, and each later entry moves the file up one version. Version 3 was the latest and added the merit and spread columns to runs. The runs table has no place for timing or light, so I add a fourth step and append it to steps. The file's user_version then becomes 4, and older files, including version 3 ones, should pick up the new step when they are upgraded.

The defaults matter because existing rows get them. Every old run was timed on the program's own timing and seen under the plain lamp, so I use NOT NULL with DEFAULT 'own' for timing and DEFAULT '' for light. I keep the values as text so they match timingWord and the light's text form. Tests should check that user_version reads 4, that a version 3 file upgrades with its runs reading back as Own and clear, and that a full run round-trips both fields.